The crash test for opening a zipped project kills a child process at each step of the restore and then checks the folder. It only counts a missing project file as acceptable. It never checks that the old project file survived somewhere the user can find, or that the next open reports where it was kept. It also only covers intact archives, although a damaged archive is now restored in part rather than refused. The test should cover both: a kill that leaves no project file, and a damaged archive opened over an older copy.

Today the test packs the newer version, places the archive either in the project's folder over an older copy or elsewhere with the folder gone, and kills a child at step k. It then checks the folder. If no project file is there, it only bumps withoutProjectFile. If the project file is the newer one, the newer files must all be present; otherwise the older ones must be, and that is only allowed over an older copy. A second Unpack must then succeed, land in the same folder, hold the newer version, and leave no temp files and no staging folders. So a kill in the window where the old project file has been moved aside passes as long as the folder is otherwise consistent. That is the gap: the header promises the old files are never lost, but nothing looks for the moved project file.

Restore now keeps the old project file aside and can report it. For the check I will ask KeptProjectFileFor where the file for the project path waits. Into a new folder there was no old file, so the answer must be empty. Over an older copy it must be non-empty and hold exactly the older Casa.zif bytes. MissingProjectFileNote for that path must contain the kept path in native separators, since that is what a user would read. I'll capture that path before the reopen, because the reopen tidies up. Then again.earlierKeptProjectFile must equal it, and it stays empty whenever the kill did leave a project file. Comparing against a captured value covers both branches without a separate condition.

The second need is damaged archives. A missing listed picture, or a listed name that climbs out, is now left out while the rest restores. I can't get such an archive from ZippedProject::Pack, so I build one by hand with ZipArchive::Pack and WriteZippedProjectManifest. The manifest lists every image and sound of the newer version plus "../x.png". The entries leave out P_3.png and add a harmless "x.png" so that the climbing name has something behind it. I overwrite the packed archive with this one, so the rest of the loop runs unchanged.

Since P_3 is not in the archive, the folder keeps its own copy. The expected newer version therefore takes the older P_3 bytes. That is why the damaged row runs only over an older copy; into a new folder there would be no P_3 to keep. Making newer non-const and patching it after packing keeps every later HoldsFiles check correct without new branches. The check on a mid-restore state, where the project file is the newer one, then also expects the older P_3. That matches the promise that no project file sits beside pictures of another version.

On the reopen I'll also require again.leftOut to have two entries for the damaged row and none otherwise: one for the missing picture and one for the climbing name. I am not pinning the wording of those entries here; the ribbon-level test covers the reasons shown to the user.

The table gains a damaged column, with false on the two existing rows and a third row "damaged archive over an older copy". The data tag becomes the root folder name, so rows stay apart. I'll update the header comment to name the kept-file promise and the damaged case, and include the zip archive header.